Searching goods by name ranks chapter headings too high. A chapter's name lists everything the chapter holds, so a query for a particular good scores as well against the chapter as against the rows that actually are that good. Chapters should not earn credit for naming goods. Separately, the sound-alike typo lookup fires even when some name already contains the input exactly as typed, which adds noise. It should only kick in when nothing matches literally.

In SearchIndex::search, each name's weight is computed once per name id with searchindex::weightOf(3, goodsScore(...), spreadOf(wordSpans)) and copied to every row that name covers that inCode accepts. A short code, two characters or fewer, is a chapter, and its name enumerates all its contents, so goodsScore rewards it for the very goods it merely lists. I'll compute goods and spread once per name as before, but build the weight per row. Rows whose d.rows[r].code.size() is at most 2 get a goods term of zero while keeping the spread term. Rows past that length keep the full score. When not weighing, the weight stays untouched, as it did when it was zero.

The lexicon step calls d.matchSound on the joined Chinese input whenever it is weighing and every word is Chinese. I'll add the condition matches.size() == firstName, so it runs only when the name pass found nothing as typed. Tests should check two things. A query naming a good ranks the good's row above its chapter. A correctly typed name no longer pulls in homophone rows, while a mistyped one still does.